When a burn keeps the disc's previous session, the old entries are read into the compilation. They can fill it past the entry or folder capacity, and the burn then goes ahead with a new session that quietly loses files. Such a burn should be refused before anything is written. The message should say that the imported session plus the given tree are over the limit, and point to --max-entries when raising it would help.

Today BuildCompilation is the only place that watches for a capacity cut. It swaps burner.OnDebugMessage for a handler that, on kMsgLimit, tells from FileCount against MaxFiles and DirectoryCount+1 against MaxDirs which limit was hit. It then runs AddSources and, on a cut, sets error to CutTreeText and returns false. RunBurn calls PlanBurn with import_session afterwards, and nothing checks whether that import was cut. So I will pull the watching logic out into a header-declared FillWithinCapacity(burner, import, fill) that takes the filling as a std::function. It returns an empty string or the message. Copying the handler into RunBurn would only duplicate it.

An import reports its own stop as a kMsgCompilation line, so when import is true that type counts as a cut too. CutTreeText gains an imported flag so the text reads "la session importée et l'arborescence donnée en comptent plus". RunBurn reports a PlanBurn refusal first, then the cut, and ends with "Rien n'est gravé." A test should burn 30 entries, then try 15 more: under --max-entries 40 it must fail and leave one session, and under 45 it must succeed with both trees.